Loading a configuration from a file under /proc stops after the first short read, so only part of its contents is loaded. Such files report no size and may return less than asked before their end. They should load completely, while ordinary files still finish without an extra read.

Today Load treats a short read as the end whenever fstat says the file is regular. That holds for ordinary files, but /proc entries are also regular, report a size of 0, and can hand back data in pieces smaller than the block. So the loop quits early and keeps a truncated config. I could drop the shortcut and always read until a read gives nothing, but that costs every ordinary file one more system call. Instead I keep the shortcut only when st_size is positive and the bytes read so far, this block included, reach st_size. A file of size 0 then reads until a read returns nothing.

This also covers a file that shrank after fstat: the next read returns nothing and the loop ends. The kMaxLoadBytes bound stays as it is. A test should load something that reports size 0 and still has content, such as a /proc entry, and check that all of it arrives. It should also check that an ordinary file still loads whole.